The three finder windows each handle Enter/Return on their result list with their own hand-written key filter. The three copies are almost identical and are easy to let drift apart. Pressing Enter or Return on a selected line should still act like a double-click on it, and the key should still go no further. That behaviour should come from the shared event helpers the forms already use for their other widgets.

Today TSgsFinderForm, TPGSFinderForm and TSPGSFinderForm each override eventFilter, install the form itself on MyListBox, and watch for KeyPress with Qt::Key_Return or Qt::Key_Enter. On a match they run the action through Guarded and return true, and otherwise defer to QMainWindow. That is the same logic three times, and each header carries a protected override just for it. The editevents helpers already attach small filter objects for focus and mouse events, and those objects check that the owner is alive. I'll add one more filter of that kind for the Enter key, parented to the watched widget. Each form then registers a lambda in its constructor, and the overrides, their declarations and the QKeyEvent includes go away.

The new filter keeps the current rules: only Return and Enter are taken, and they are always consumed. One difference is that the action runs only while the owner is alive. The SPGS form used to pass the actual key to MyListBoxKeyPress, but it will now always pass Qt::Key_Return. I need to check that MyListBoxKeyPress treats Enter and Return the same. A test should press both Return and keypad Enter on each finder list and confirm the selected line opens once and the key does not propagate. It should also confirm that other keys, such as the arrows, still move the selection.